The release signing tool signs every version folder's manifest and then the version list, but the list's signature says nothing about which manifest each version should have. A launcher that trusts the list therefore cannot tell whether the manifest it is served for a version is the one the operator meant. Both signing a whole tree and re-signing only the list should record each listed version's manifest digest in the version list before the list is signed. The launcher can then check a manifest against the signed list. Launchers of every age must still read the list the same way.

Today SignReleaseTree walks the versions from ReadVersionList, calls SignVersionFolder on each one to write release.manifest and its signature, and then calls SignList on the list bytes exactly as they were read. ResignVersionList runs CheckSignedFolder over each folder, picks the next serial and signs the same unchanged bytes. The launcher side is moving to a VersionEntry that carries manifestSha256, parsed from the fourth field of a version's line and handed to OpenVersion. So the tool has to fill that field. Otherwise the list signature covers no manifest content at all.

The digest is already at hand where I need it. SignVersionFolder builds the manifest text itself, and CheckSignedFolder reads the manifest from disk to compare it with the folder. I give both an extra out-parameter that returns Sha256Hex of that exact text. Sha256Hex is the new buffer hashing function next to ComputeFileSha256. To write the pin I need each version's number, not only its text form, so ListedVersion gains a number field filled from entry.nVersion. That avoids parsing the folder name back into a number. A separate PinManifests step runs the list bytes through PinManifest once per listed version, and the new bytes replace listBytes so that SignList signs what is now on disk.

I could rebuild the list from the parsed entries, but that would lose comments, CRLF endings, a byte-order mark and any fields after the pin. Older launchers read those bytes too, and the version_list tests require that every byte except the pinned fourth field stays the same. Editing in place through PinManifest keeps the file stable. It also lets me skip the write when no pin changed: if the pinned bytes equal the input, PinManifests returns true without touching the file, so re-signing a tree whose manifests have not changed only produces a new signature. When the file does change, it goes through WriteAtomically with the same false flag used for manifests.

There are several edge cases. Pinning can push the list past kMaxVersionListBytes, and then a later read would refuse it. I check the size before writing and fail with a message naming the list, rather than leaving an oversized file behind. Versions without a folder, or whose folder is a link, never reach the versions vector, so their lines are not pinned here. Any earlier pin on such a line is left as it is, which probably deserves a look. A stale pin on a listed version is replaced, not appended. In ResignVersionList the pins come only after every folder has passed its check, and NextSerial runs before the list is rewritten, so a refusal leaves the list untouched.

The ordering stays as the existing comment requires. All manifests are written first, then the pinned list, then the list signature. A launcher that accepts the new signature therefore finds manifests matching their pins. The header comments for SignReleaseTree and ResignVersionList need to say that the pin is written as the fourth field and that resigning also refreshes pins.

The tests should check several things. After signing, each listed version's fourth field equals the SHA-256 of its release.manifest, and every other byte of the list is preserved. A second resign with nothing changed leaves the list bytes identical. Resigning after a manifest is rewritten updates the pin. The oversize case fails cleanly. The updater fixture's ReleaseSigner must pin as well, because otherwise the launcher tests served by it would reject their manifests.